Today a listing larger than the check limit gets cut short when it is read, so a check only sees the first part of a large listing. It should be read in full, the way a large patch file already is, and read again as the check goes on. That way large builds are checked completely.

Right now read_input keeps the file open past `keep` only when the input is kPatch. Everything else is closed after read_open. read_inputs then calls limit_listing on the listing, which probably trims it to what fits. Both the patch and the listing are inputs that a build reads whole however large, so singling out kPatch is the real cause. The listing needs the same path. I'd rather not add kListing next to kPatch in the condition. Instead I'll key it off a per-input table, kMostRead, so that inputs not "mostly read" are the ones kept open. kMostRead still needs defining, or checking, next to kInputNames, with false for the patch and the listing. Once the listing stays open, limit_listing no longer belongs in read_inputs. Its other callers, and whatever reads the listing later, need a look so they use the kept-open file through keep_open's mechanism. The condition still requires ReadStatus::read and !read.whole(), so small listings and failed reads close as before.

Tests should cover three cases. A listing larger than `keep` is kept open and read entirely. A listing within `keep` is read whole and closed. Other inputs larger than `keep` are still closed and not kept open.